The statics export by block only works for the classic 6144 x 4096 map, because it reads the static index at positions fixed for that size. Maps of other sizes, such as wider ones, get the wrong index entries. The export should take a map size and read the index laid out for that size, with the classic size still the default.

Right now StaticIndexBands loads each band by seeking to StaticIndexOffset(firstBx + column, bandFirst). That offset probably hard-codes the classic block-row count, so for a map with another block-row count every block column after block column 0 points into the wrong place in the index. The block number depends on the map's geometry, and MapGeometry already gives BlockNumber(bx, by). So the band loader should carry a geometry and seek to BlockNumber times kStaticIndexEntryBytes. I store the geometry by value rather than by reference, because callers may pass a temporary. It defaults to kClassicGeometry, so existing callers keep reading the same entries as before.

In the header, the constructor gains the parameter and a MapGeometry member, and the header needs the map_geometry include. ExportStaticsByBlock becomes a wrapper around a geometry-taking variant that forwards the geometry into StaticIndexBands. The band sizing based on columns and rows does not depend on geometry and stays as it is. A test should build an index for a non-classic geometry, such as a 7168-wide one, and check that blocks in columns past the first decode to the right entries. It should also check that the classic default gives the same output as before.